The screenshot capture is timing-dependent. It waits fixed periods for the window and the state, settles for a fixed time, and retries up to three times. On a loaded machine, states that end on their own can close before the capture: the first opening's About overlay and the note player's message both do this. The capture also depends on where the display's pointer happens to rest, because the program page may show the name of the control under it. Captures should succeed however slow the machine is, without retries, and the same state should always produce the same frame.

Today each attempt builds a processor and editor, puts them in a real window, and waits up to openingTimeoutMs for the footer's first text. It then enters the state and waits up to showingTimeoutMs for it to show. After that it pumps messages for settleMs, which is 250 ms, and checks the state again. The outer capture repeats this up to `tries` times and reports how many attempts it took. The comment on the constants says what is wrong with this. The 250 ms is a guess that must be long enough for exposes, footer updates and a layout pass. It must also be short enough that the About overlay (2000 ms) and the note player's message (750 ms) are still up. A slow machine breaks both sides of that window, and retrying only hides it.

The real cause is that two timers end states on their own. I can stop them directly. In a helper, I stop the About overlay's timer, clear its timerRunning flag, and stop the note player's timer. I call it once right after the editor is made and again right after the state is entered. No message runs between those points and the timers starting, so neither timer can have fired yet. With these endings held, the only reason left to wait is work the state actually starts. A longer or adaptive sleep would still be a bet on machine speed, so I reject it.

That work is the footer's queued updates, a layout pass, and timer-driven follow-ups. The follow-ups are MainComp's mode check, which shows as its timer running, and the program page's reload behind a choice, which isReloadPending exposes. Settling therefore means three steps. First I pump queued messages. Then I pump until MainComp's timer is stopped and no reload is pending. Then I pump the queue again for anything those follow-ups posted. The program page may be null, so the check has to allow for that. The neighbouring tests already move from pumpMessages with fixed times to this same condition-based waiting.

Every wait now uses a single limit, hangLimitMilliseconds, which exists only to stop a hang. Because a timeout no longer means "try again", the retry loop goes away. capture returns an optional frame directly and no longer reports attempts. I give it a pauseMs parameter, which it sleeps right after entering the state and before any messages run. That probably lets a caller imitate a machine that is late to pump, and it shows the held timers make the capture hold up anyway. Every caller of capture needs to change, because triesTaken is gone and pauseMs is new.

The pointer is the other source of variation. I make the editor ignore mouse clicks before it reaches the desktop. Whenever a state has its own window and that window exists, I do the same for it, so no control gets the pointer's entry and the program page never shows a hovered name. The errors also become distinct: the window never showed the footer's first text, the editor never came to the state, the editor never settled, or the state had passed before the capture. The last one should not happen any more. I keep it as a check rather than assuming. Removing the editor from the desktop and tearing down still run when the opening fails.

A test should capture the first opening's About state and the note player's message with a pause well beyond 2000 ms and 750 ms respectively, and still get a frame on the first call. It should also check that a state which starts a reload or a mode check is captured only after that work has finished.